computeABADerivatives gets ∂q̈/∂q and ∂q̈/∂v by forming the full inverse mass matrix and then multiplying it into the inverse-dynamics derivatives. That is wasteful on branched robots. It should produce the same outputs (ddq_dq, ddq_dv, Minv) more cheaply, without allocating on repeated calls.

Today computeABADerivatives runs aba, computeRNEADerivatives and computeMinverse, then applies ∂q̈/∂x = −M⁻¹ ∂τ/∂x as two dense products with Minv. For a tree, M is sparse along ancestor paths. A factorisation M = Lᵀ D L, where L is unit lower triangular and nonzero only where the column coordinate is an ancestor of the row coordinate, lets me solve [−∂τ/∂q, −∂τ/∂v, E] in one pass. The E block gives Minv, so the separate computeMinverse call and the two products go away. For deep chains the ancestor paths are long and this loses its advantage, so in that case I keep the computeMinverse-plus-products route.

Data needs per-call workspace, sized on first use so repeated calls don't allocate. That means a mass_factor holding L below the diagonal and D on it. It also means mass_parent, with −1 at the root, and mass_end marking each subtree's end. The right-hand side goes in a row-major nv×3nv mass_rhs, solved in place, and mass_rows/mass_coef hold what one row of the solve gathers. Data::reset must zero mass_factor and mass_rhs, and the header comment needs updating. Tests should check ddq_dq, ddq_dv and Minv against the old route, on both branched and long-chain models, and probably against finite differences too. They should also cover calling twice on the same Data.